Typing a typo into a model-page cell, such as "3x", "abc", "1,5," or an emptied cell, quietly stores a number instead of refusing it. "3x" becomes 3, and other text can become its leading number or 0. Worse, on a German, French or Italian desktop, the C library reads numbers by a comma locale. Every number in a project loses its fraction on opening and is saved that way. Cells should refuse text that is not a whole number, keep the old value, and show "invalid entry for number". Under a comma locale, projects should open, display, accept input and save with full values.

Today the model page reads a typed log beta by its leading number. The current test even states it: typing "3x" leaves logbeta(2) equal to 3. Only a magnitude beyond single precision, such as "1e99", is refused with "invalid entry for number". That is lenient in the wrong way. A slip of the finger becomes a stored constant with no warning, and text with no leading number at all can become 0. The conditions page has the same problem: "abc" becomes a volume of 0 and "2x" becomes a total of 2. So the refusal has to be general, not a fix for one cell.

The locale problem has the same root. The reading probably goes through the C library's locale-dependent conversion. When LC_NUMERIC is a comma locale, that conversion stops at the '.' in "9.57" and yields 9. Because it accepts a leading number without complaint, the loss is silent. Every logbeta, total and burette value in an opened project is truncated, and saving writes the truncated values back. The command-line tests run with LC_ALL=C, which is probably why nobody noticed.

I could force the process's numeric locale to "C" at startup. But that is process-wide and easy for a toolkit or library to undo, and it does nothing about typos. I would rather have one strict, locale-independent number reader. It must consume the whole text, treat an empty result as no number, and report failure so the caller can refuse. The file reader uses it with '.' only. User input accepts the desktop's separator, which is a comma here, and I want it to accept '.' as well, so that "-0.025" typed on a German desktop is not refused. Display formats with the user's separator, so FormatPattern with "##0.0#####" and ',' gives a cell text containing a comma. Saving always writes '.', so files stay portable.

The edge cases are worth spelling out. "1,5," has a trailing separator and must be refused, not read as 1.5. An empty text, which happens when Backspace opens the editor and Return commits at once, must be refused rather than become 0. "abc" and "3x" must be refused. In every case the old value must stay in both the project and the grid text, "3.0". Values are single precision, so "9,57" stores static_cast<double>(9.57f). The file must still contain "<value>9.57</value>", and "-.025" keeps the existing leading-zero-less form.

Other places need the same treatment: the conditions grid, the volume boxes, the charge boxes and the file reader. The command-line tool should also refuse damaged files the way the desktop program does. The volume boxes read as the user types, so "-" and "" must pass as numbers in progress and only the committed text is judged. I still need to check every caller of the old lenient reader.

For tests, I loop over "1e99", "3x", "abc", "", "1,5,". For each one I check the message, the stored value and the cell text, and the empty case goes through Backspace. A second test reads the sample project under the plain locale as the expected values. It then switches on a comma C locale through a test helper and sets the decimal separator to ','. After opening the same file, it checks that logbeta, total and burette all match exactly. It also checks comma display, typing both separators, and the saved text. At the end it resets the separator to '.' so later tests are unaffected.